An MPEG-2 stream whose sequence header carries a width or height of 0 in its 12-bit field, such as 4096×2160, gets no size taken from its parameter sets. The full size is in the sequence extension, so such streams should report it correctly.

Right now `MpegSequenceHeader` returns an empty result whenever the 12-bit width or height in the header is zero. `TakeMpegSequenceExtension` then does nothing, because it also bails out when `c.width == 0`. But MPEG-2 splits each size into low 12 bits in the header and high bits in the extension, so a zero in the header only means a multiple of 4096. I need to keep the header's raw bits whenever at least 3 bytes are present. The extension should gate on whether a header was parsed at all. `chroma` is set to 1 by the header, and I expect the default is negative, so `c.chroma < 0` is the test. The validity check moves to the point where the header is handed to `take`: both width and height must be positive. A small lambda lets the check at the next `0xb3` and the one after the loop share that rule. Plain MPEG-1 with a zero size is then still ignored.

The test should feed a header with width bits 0 and height bits 0x870, followed by an extension that sets the lower of the width's two high bits. It should then expect a width of 4096 and a height of 2160. Separately, the H.264 SPS size arithmetic can wrap in 32 bits before the `c_MaxSide` check, so I widen it to 64-bit.